In the unzip code, CopyData and Drain each carry their own copy of the same loop. The loop reads an entry's data blocks from libarchive, stops cleanly at end of entry, and on any non-OK result records whether the error was fatal and gives up. A bad CRC arrives as a warning and also lands in that give-up path. Two hand-kept copies of this logic can drift apart. I want a single place that decides how block reads and read errors are handled, while extraction, CR→CRLF conversion and draining keep behaving exactly as they do today.

Today UnzipRun::CopyData and UnzipRun::Drain each loop over archive_read_data_block. They return true on ARCHIVE_EOF. On anything other than ARCHIVE_OK they set fatal_ to whether the result was ARCHIVE_FATAL and return false, which is also how a bad CRC, reported as a warning, gets caught. CopyData then does one of two things with each block. With convertCRToCRLF_ set, it rewrites bare '\n' as "\r\n" into a reused buffer, carrying the previous byte across blocks, and writes the result sequentially. Otherwise it lseeks to the block offset and writes the raw bytes. Drain throws the data away. The read, the error classification and the termination rules are the same in both, written out twice.

I'll move that shared loop into one private member template, ForEachBlock, which takes a callable receiving the bytes as const char*, the size and the offset. ForEachBlock keeps the EOF, error and fatal_ handling, and stops with false if the callable returns false. I'm choosing a template with a forwarding-reference callable over std::function so the per-block call costs nothing extra and the lambdas can capture CopyData's locals by reference. A virtual sink or a plain function pointer would fit the stateful CRLF conversion poorly. Since it's a member template used only inside this file, I can declare it in the class and define it next to its callers.

Inside CopyData, the lambda has to keep the existing semantics exactly. The non-converting branch returns the result of lseek being >= 0 combined with WriteAll. The converting branch clears converted, rebuilds it, and returns WriteAll's result. Two pieces of state have to outlive a single call, previous and converted, so they stay as locals in CopyData and the lambda captures them by reference. If they were copied or reset per block, a "\r\n" split across two blocks would come out as "\r\r\n". The converting path still ignores offset, as it does now, and still writes sequentially. Drain becomes a lambda that always returns true, so only read errors or EOF end it.

A few edge cases need care. An empty block still reaches the callable, and that is harmless in both paths. A write failure has to return false without touching fatal_, the same as now, so callers can still tell I/O failures apart from archive failures. Only ForEachBlock assigns fatal_, and only on a read error. Nothing outside this file needs to change.

Tests should pin down five behaviours. A stored and a deflated entry both extract byte-identical. CRLF conversion gives the same output when a '\r' sits at the end of one block and the '\n' starts the next. A bad CRC makes both CopyData and Drain return false with fatal_ left false. A truncated archive sets fatal_. A failing write returns false without setting fatal_.